Error and question messages reach the user through several parallel hook layers: a message hook on the application, ask and error hooks on the main window and book controller, and a widgets check. Every message should go through the application's own showError and ask, so there is one place to replace or silence them.

When damage is detected, noteDatabaseDamage queues a report. It calls the application's message hook if one is set. Otherwise it calls g_App.showError, but only when hasWidgets says a QApplication exists. reportFatal and recoverMainFile repeat the same branching, and MainWindow and BookController carry their own hook fallbacks. The message hook exists so tests can intercept messages; the hasWidgets check exists because without a widget application nothing can be asked or shown. Since App already holds a Prompter, the cleaner way is to drop MessageHook and the local hasWidgets copies and call g_App.showError and g_App.ask directly.

I need to confirm that showError and ask behave sensibly without a widget application. Tools and base tests probably run without one, and nothing there may block on a dialog. Tests that used setMessageHook or the window and controller hooks must move to whatever App offers for replacing prompts. A test should check that a damage report reaches showError exactly once. It should also check that a declined recovery question still leaves the main file untouched.